The coefficient pass over the rows of u walks its chunks from first to last. The rows just written by the product that made u are therefore usually no longer in cache when they are read. This pass should revisit the most recently written rows first, to cut memory traffic in each update.

Right now coefficient_chunks maps the range [begin, end) straight to chunk indices, so a core starts on the lowest rows of u and c. The product from the previous update that produced u writes its rows in order, so its last rows are the ones still warm in cache. Reading from the front throws that away. I'll keep the loop counter i over [begin, end) and set ch = w->chunks - 1 - i. Every chunk is still visited exactly once, and parts[ch] still lands in its own slot. Because each chunk writes a separate part, the order does not affect the result, apart from whatever reduction sums parts later. That reduction probably indexes by ch, which still needs a look.

The residual pass then runs forward, which suits the reversed order here. The stop_requested check remains per chunk. A test should confirm that the parts and the results match the forward order for several chunk counts, including a short last chunk.